Two problems in the create menus for quadrilaterals, and in the related box, circle, ellipse, arrow and string menus. First, the coordinate fields accept a generic whole-unit range. That range is not what each record's fixed-column form can actually hold, so a typed corner can be too wide for the record it goes into. Second, pressing F1 to pick points with the cursor and then cancelling the pick still builds a record. What is wanted: each menu limits its fields to what its record form holds, and a cancelled pick returns to the menu unchanged without making anything.

Today the quadrilateral menu builds its eight corner fields with kWholeUnitRange. The comment over it says quadrilaterals are kept in whole units. More precisely, a quadrilateral is written in fixed columns without decimals, in both its stored and file forms, so the limit on a corner is set by column width, not just by being whole. I want the range taken from the record layout itself: coordinate_range over layout::stored::quad::kCorners[0]. That way the field bound and the column that receives the value cannot drift apart. The box, circle, ellipse, arrow and string menus get the same treatment from their own layout entries. The box menu now chooses by kind, because an outline box is kept as a line is and the other two kinds are narrower.

The second problem is in picked_corners. It calls pick_corner four times and always returns a full set of picks, and case 1 passes them straight to quad_record. Once pick_corner can report a cancel as an empty optional, picked_corners should stop at the first empty result and return nothing. Case 1 then makes a record only when it has all four picks. Otherwise it breaks out, and the loop shows the menu again with the typed corners still remembered, because remember runs before the switch. I would rather abort the whole F1 pick than keep the corners already picked, since a partial quad makes no sense. rubber_band_box, rubber_band_line and pick_three_points need the same optional return, and every caller of them has to be updated.

Tests should check that a value one past the layout's range is rejected while the edge value is accepted. They should also check that cancelling on any of the four corner picks produces no record and leaves the typed corners in place for the next showing. F9 and F10 should behave exactly as before.